The desktop program's start-up is missing three things. It cannot answer a simple information request (for example a version query) on the command line without loading the whole app. The daily restart never runs the automatic update check. Profiles imported through the command-line tool never appear in the open main window. All three should work in a running instance.

Today main parses the parameters and goes straight into the force-load check, the path setup and the window. So even a plain information request pays for a full start, and probably touches settings. I put an early exit right after Parameters: when the info helper returns a status, main returns it, and nothing else starts. The helper's exact rules still need a look. It has to give nothing for ordinary launches, so normal starts behave as before.

The engine now has two new hooks. AutoUpdateCheck is the day restart's update step. ProfilesAdded carries the uids of profiles the tool imported. main is where hooks are wired to the window, so both go there as lambdas on TMainWindowHost, alongside the other hooks, before the engine is built. The host guards both cases: it does nothing if no update side was installed, or if the window is missing. The engine test should pin that the update step fires once per day, shortly after midnight.